The font, image and resource code in the render layer currently depends on the whole application base class, `LumoAppBase`, and on the `gLumoApp` global. This ties rendering to the app layer. SysFont and its neighbours should depend only on a narrower rendering host, so the render and widget code can be built and used without the full application.

Today SysFont forward-declares LumoAppBase and keeps a LumoAppBase* in mApp. One constructor takes LumoAppBase*, and the face-name-only constructor fills mApp from gLumoApp. Widgets such as ButtonWidget, DialogButton and Dialog create SysFonts by passing gLumoApp. MemoryImage, the font descriptor, ResourceManager and DDInterface hold the same pointer as well. So anything that draws text must include the app header, even though SysFont only needs rendering services. I want a render-side host interface, with a gRenderHost global, and the header should forward-declare that interface instead.

I would rather change the pointer's type than pass individual services around. That keeps the members and constructors the same in shape, which keeps the edit mechanical. Dialog needs dialog listeners and modal runs, so it moves to a separate widget host. MemoryImage switches from a field access on AddClampTable to an accessor. A null host has to keep working, because tests and tools construct these objects without an application. A test should build a SysFont and a MemoryImage with gRenderHost null, and check that the clamp-table fallback still works.